A frame can arrive as several fragments, and they are decoded in parallel. The update-areas renderer keeps one area per fragment, but the decode target it is handed cannot tell which fragment a rectangle belongs to. Rectangles from different fragments therefore cannot be kept apart. The renderer needs that information without the decode step having to deal with fragments.

Today the decode target interface only offers FrameBufferPartialUpdate. That call takes a rectangle inside the frame plus BGRX pixels and a pitch, with no fragment information. Up to four decoder threads share one target between ResolutionSet calls, so a renderer that keeps an area per fragment cannot work out from the call which fragment a rectangle came from. One option is to add a fragment parameter to FrameBufferPartialUpdate. That would push fragment knowledge into the decode step and into every implementation of the interface. Instead I'm adding a static thread_local on the interface. The decoder task sets it around each decode, and the renderer reads it from inside the callback.

Because each decoder thread has its own copy, concurrent decodes cannot overwrite each other's value. The variable still needs a definition in a source file, probably with a default such as 0. The decoder task has to set it before each decode, and the update-areas renderer has to read it. A test should decode fragments on separate threads and check that each rectangle is filed under its own fragment's area.